The main window's target list doesn't fit its columns to the list. At the default window size the columns either fall short of the right edge or overflow it, so a horizontal scroll bar can appear. When the window is resized, the Description column doesn't take up the new width. We want the default columns to end at the list's right edge, leaving room for the vertical scroll bar, with Description taking the rest. Column widths the user stored in an earlier session must be kept exactly, even where they overflow.

A screen reader also needs to find the painted title-bar buttons and menus by name, in the language currently shown.

The list view adds its columns from the row model's column definitions and sets each width once. After that, nothing re-fits them. A column definition can carry a fill minimum (`fillMinimum`). I want the column that has one, Description in the main window, to absorb whatever space is left. That should happen at creation and on every resize, but only while the widths are still the defaults. Once `setColumnWidth` applies stored widths, or the user starts dragging or double-clicks a header divider, fitting has to stop for good. I'll track that with a flag that those paths clear.

I could size the columns once at creation. That doesn't cover resizing. I could instead always stretch the last column. That would throw away a user's stored layout, which is the one thing that must survive.

The vertical scroll bar needs care. It comes and goes as rows are added, and its appearance sends no WM_SIZE. So I fit as if the bar is already there: when `WS_VSCROLL` isn't set, I subtract `SM_CXVSCROLL` from the client width. The sum of the columns then lies between the client width minus one scroll-bar width and the full client width. Also, before layout the client width can be zero, so fitting waits for the first WM_SIZE.

This test file needs a case pinning that down. At 630 × 500 there should be no `WS_HSCROLL`, and the column sum should sit between client minus `SM_CXVSCROLL` and client. Description must stay at least 120, and the first column keeps its 260. After widening to 900, Description must grow by exactly the client-width increase. Then I seed stored settings under `MainWindow\ColumnOrder2` and `ColumnWidth2` with 200, 70, 60, 900 and rebuild the frame. The list must keep those widths and show a horizontal bar. A resize to 700 must leave the widths unchanged.

The frame's accessibility work lives elsewhere. From this file I want an end-to-end check on the real dialog. Using `AccessibleObjectFromWindow` on the client object, I walk its children and skip any that come back as objects of their own, since those are child windows. The painted ones should read, with name, default action and role: View/Open/menu, About/Open/menu, then Minimize, Maximize, Close, each Press/button. After switching to German through `controller().command(languageIndex("German"))`, they should read Ansicht and Info with Öffnen, and Minimieren, Maximieren, Schließen with Drücken. The small "+" picture button is a real Button window. Its accessible name should be "Add Custom Target", and "Benutzerdefiniertes Ziel hinzufügen" after the switch.

This file needs `<oleacc.h>` for the accessibility calls. It probably also needs the oleacc library at link time; I still need to check the test target's link settings. In the role check, anything that isn't `ROLE_SYSTEM_PUSHBUTTON` is called "menu", which is fine for these five elements. Each test closes the dialog with WM_CLOSE at the end. One thing to verify: the new tests sit after the anonymous namespace closes, next to the other `MainWindowUse` tests, so the helpers they use (`listOf`, `children`, `classOf`, `languageIndex`) must be reachable from there.